When `load` or `patch` is given something that is not a ROM image where the image belongs (a store table text, or an IPS or BPS patch), the error should say plainly what that file is, in one line. For `load` it should also say that nothing was written.

In `Run::load`, the listing operand goes through a try block that turns any `ImageError` into `error.nothingWritten()`. The image operand gets no such kind check before the work starts. In `Run::makePatch`, the source is only checked against standard input, and `p.format` goes through `formatFor`. Then the target is read as image or text. The source is probably read whole later by a path that does not classify it, so a patch passed as source yields an unhelpful error rather than "is an IPS patch".

The fix is to call `read(image, kAcceptsImage)` up front only for the message it throws. In `load`, I wrap the call in the same try/catch so the message ends with "nothing was written". In `makePatch`, I place it after `formatFor`, so a wrong `-o` extension is still reported first. Tests should cover a patch or text in the image slot, swapped `load` operands, and the full "too large to be a patch" message.